When a file with an older schema version is opened, the whole-file integrity check runs even if the caller has just run that same check on the same connection. For large files this doubles a slow scan. Callers that have just verified the file should be able to skip the repeat, while every other caller still gets the check.

Today checkAndUpgrade reads the schema version. A later version is refused. An earlier one always goes through integrityProblems(db, tick) before upgradeSchema makes the one write an open allows. The current version must match the shipped structure exactly. Some caller probably runs a full check just before it calls this, so the file gets scanned twice. I'll add a trailing bool checkedWhole that defaults to false. When it is true, the problems string starts empty and the upgrade goes ahead. Because it defaults to false, existing callers behave as before. I'm choosing a flag over moving the integrity check out to every caller, because that would scatter the guarantee that writes only go into whole files.

The header comment needs to say that the check can be skipped. A caller should pass true only right after its own integrity_check on the same connection, and I still need to look at which callers do that. Tests should cover three things. With the default, a corrupt file at an older version still throws UnusableDatabase. With checkedWhole set, the tick callback is not driven by a second scan. The current and later version paths stay unaffected.